The recording test doubles live in the production mail library: RecordingMailDatabase, RecordingMessageStore and RecordingTransport. They sit next to NotesTransport, ExchangeTransport and the SMTP back ends, so every build of the program carries them, and the headers describe them as part of the module. They exist only so tests can read call order, arguments and sent memos. They should belong to the test support code. The shipped library should keep only the real transports and back ends, and the tests should behave exactly as they do now.

In this source file, RecordingMailDatabase is defined next to NotesTransport and the SMTP back end. Every session call except Release goes through a private Call helper. Call appends a text form of the call to `calls` and throws MailError(failText) when `failCall` matches the call's name. The overrides write the arguments into that text. Initialize hides the password as "***", and InitializeUsingNotesUserName does the same while keeping the user name. Booleans become "True" or "False" through the file-local Bool helper. The double also builds a Message as calls arrive: CreateDocument resets it, AppendItemValue fills `to` and `subject`, AppendText and AddNewLine extend the body, and EmbedObject adds an attachment. Send pushes the memo onto `sent` and returns an accepted outcome whose delivered list is the memo's recipients. Release records "Release".

Nothing in production uses any of this. Its only callers are tests that construct it and hand it to NotesTransport or to a forwarding wrapper. The same is true of RecordingMessageStore and RecordingTransport in the sibling headers. I want them out of the library. Leaving them there with a "for tests" comment still compiles them into the program and blurs what the module is for.

I could keep them behind a build flag, but that leaves test code in the production sources and adds a build variant to maintain. Instead I move them into the test support tree and place them in a testing_mail namespace, matching how testing_run::RecordingReporter is already organised. The tests then change only the include and the qualified name. Here I delete the class body and the Bool helper, because nothing else in this file uses Bool. Whichever file holds the moved double needs its own copy of that helper.

Other work follows from the move. The declarations leave the Notes and Exchange headers and the transport header, and their top comments should still mention that the tests read call order from a recording session. RecordingMessageStore's definitions and RecordingTransport's implementations are probably in other production sources and must be removed the same way. The test build must compile the new support file. Every test that names mail::Recording… needs the new namespace, including any I have not opened yet, so I should search for all of them. The production build should no longer mention these classes at all, which the compiler will check for me.

The move must not change behaviour. The existing tests pin that down. The two-employee run checks each mail system's exact call sequence, ending in "Release". It also checks that no call text contains the SMTP password. The Lotus profile test reads the password given through the forwarding wrapper. The run with more than a hundred files reads `submitted`. The moved doubles need the same call text, including "***" for passwords and "True"/"False" for booleans, and the same failCall behaviour. I also need the default failText values, "Notes error: File does not exist" and "The MAPI Error!", because tests may compare against those messages.